A plain GET from our HttpClient may let Windows answer a server's NTLM or Negotiate challenge with the signed-in user's credentials, depending on WinHTTP's default autologon policy. We fetch from servers we don't control, so those credentials must never be sent, whatever a server asks for.

In HttpClient::Get, before the request goes out, I already set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_NEVER through SetOption, which takes the option's name as a string. Then I add the Accept header with WinHttpAddRequestHeaders. Nothing sets the autologon policy, so WinHTTP falls back to its default. As I understand it, that default can still log on automatically for hosts it treats as intranet. A server, or something posing as one, could get a credential exchange for the user without our code ever seeing a 401. I want automatic logon off entirely.

I'll add a second SetOption call next to the redirect one, setting WINHTTP_OPTION_AUTOLOGON_POLICY to WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH. It goes on the same request handle and reports failure the same way. Doing it per request keeps the policy beside the other request rules, rather than splitting it out to the session handle. Handling 401 responses myself would be too late, since WinHTTP does the automatic logon inside the send. One side effect: a proxy or server that needs integrated auth will now just fail, which I accept. A test should run against a server that challenges with Negotiate or NTLM. It should check that Get comes back with the failure and that no authorization header was ever sent.